When the archive download breaks off, the next run starts again from zero, which on a slow or unreliable connection can mean it never finishes. The partial file should survive the failed run or the process ending, and a later run should carry on from where it stopped. Installs are also slow to finish: writing the version marker waits for everything on the whole file system to reach the disk. That wait should cover only the files the install wrote and their folders. The marker must still never survive a power cut that those files do not.

Today `replace_file` hands out a `FileReplacement` under a fresh temporary name, and `commit` just closes and renames. `commit_durably` calls `syncfs` on the content descriptor before the rename, then flushes the folder. That is how a version marker is made to outlast the files it vouches for. It works, but it waits for every dirty page on the file system, including other programs' writes. The download side has nothing to resume from either. It opens a new replacement for act.zip each time, so a broken transfer throws its bytes away.

For resuming I want a sibling of `replace_file`, `continue_file(temporary, name, at_link)`. It writes under a fixed temporary name that a later run can find again. It checks the target the same way as `replace_file`: a folder there fails with EISDIR, and a link is passed over when `at_link` is `skip`. It then opens the temporary with O_APPEND | O_CREAT | O_NOFOLLOW. It accepts the file only if `fstat` shows a regular file with exactly one link. A second link would let appended bytes land in a file somewhere else.

I open with O_NONBLOCK so that a pipe planted at that name gives ENXIO instead of hanging. Once the file is known to be regular, I clear that flag with `F_SETFL` so writes block normally. ELOOP, ENXIO, EISDIR, or a file that fails the check, mean the name is taken by something else. I unlink it and try once more, and after two attempts I give up with EEXIST. A `keep()` method closes the content and marks the replacement committed without renaming, so the part stays on disk for the next run.

The download probably needs to store which file the part belongs to, likely in a small sidecar. `read_small_file(name, max_size)` reads it under the same rules: no links, no pipes, regular files only, nothing over `max_size`. A missing file, a link, a pipe or an oversized file gives nothing rather than an error. Reading loops on short reads and EINTR, and trims the result to what was actually read.

For durability I add `make_durable(relative)`. It groups the given paths by parent folder in a `std::map` keyed on the list of folder names. Every ancestor folder also gets an entry through `try_emplace`, so a newly created folder's name in its parent is flushed too. Each folder is opened with `open_beneath` and skipped if it is a link, missing, or not a folder. Each file is opened O_NOFOLLOW | O_NONBLOCK, and only regular files get an `fsync`. The folder is then fsynced, tolerating EINVAL on file systems that cannot flush a folder.

With that in place, `commit_durably` only needs `fsync` on its own content. `commit` can start write-back early with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, which is only a hint and whose failure is ignored, so the final `make_durable` has little left to wait for. The header comments must say the marker comes after `make_durable` of the files it covers. The Windows implementation needs the same three functions, and the download code has to use them; the download and install code both still need a look.

Tests should check several things. A kept part is continued from its end. A hard-linked part, a link, or a pipe at the temporary name is replaced by an empty file without hanging. The target being a folder fails, and a link at the target is skipped under `skip`. `read_small_file` returns nothing above the limit and for links or pipes. `make_durable` passes over missing paths and linked folders without failing.